The view and print state in the foundation layer is reached through separate free accessors, `Vue()` and `Impression()`, so there is no single owner for it. That makes it hard to reset or isolate between tests and benchmarks. Callers, including the SVG grid benchmark, should reach this state through one foundation context.

Today the SVG grid benchmark sets the font scale through `foundation::Vue().EchelleFontes = 1000`. Elsewhere the drawing code and tests read and write `Vue()` and `Impression()` as independent pieces of global state. The aim is to gather these under one context object so that the view and print settings live in a single place. I'm not keeping the old accessors as thin forwarders. Moving every caller to the context's `Vue` and `Impression` members keeps one way of doing it, instead of two spellings that could drift apart. Drawing's own state gets the same treatment: `Affichage()` and `Ports()` become `ContexteDrawing().Dessin.Affichage` and `ContexteDrawing().Ports`.

In this benchmark the change only swaps the call and adds the include for the new header. The value 1000 stays the same, so the timings and output should not move. The other callers all need the same treatment: the line tracer, the section arrows, the pattern-preview guard and the tests. Any leftover use of the old accessor will probably break the build, which makes misses easy to find. The test that checks the previews put back XDebVue, YDebVue, EchelleVue, EchelleFontes and EnImpression should still pass after they are read through the context.